Several places in the contact-card command code handle the two SLE memory chips (SLE4442 and SLE4428), and every other contact chip, by testing for each concrete chip class in turn. The SLE power command branches separately for each SLE chip to power on and to report status. Every new chip, or new shared SLE behaviour such as inserting an already-used card with a set PSC, error counter or protection, means editing these chains again. I want the SLE chips handled as one family, and this code to stop depending on every chip class. The replies readers and tests see must stay exactly the same.

Today `chipAtContacts` hands back the chip at the contacts, or sets `kNoChip` as the refusal. `slePower` takes that chip and dynamic-casts it to both `Sle4442` and `Sle4428`. If neither cast succeeds it refuses with `kOtherFamily`. With pm '0' it calls `powerOn` on whichever cast succeeded, and with '1' it calls `powerOff` on the base. Any other pm builds a status byte by hand: bit 0 is set when the supply is on, and bit 1 when the chip is an SLE4428. Next to it, `chipName` and `chipPowered` are long `dynamic_cast` ladders over every contact chip class. That is the only reason this file includes the AT24, AT45, AT88SC1608 and CPU card headers.

The cause is that the SLE chips share no interface this code can use. Both have power-on, a powered flag and a PSC error counter. The shared SLE header is being reworked around the power session, the PSC and its counter, so a common SLE base is the natural place for `powerOn` and for a `statusByte` that each chip fills in for itself. The command then asks for the family with one helper, `familyChip<SleChip>`. It returns null and sets the right refusal either when there is no chip or when the chip belongs to another family. That keeps the two-step refusal order in one place instead of repeating it in every family-specific command.

The other option the code suggests is to keep the casts and only tidy them, or to add yet another ladder for the new used-card settings. That keeps the coupling I want gone. So `chipName` and `chipPowered` leave this file, and the four extra includes go with them. Where name and power state come from afterwards still needs a look, probably per-chip overrides on `ContactChip`. Every caller of these two functions has to be found and moved to the new form. The answers those callers give must stay the same, for example "contact IC card (SLE4442) at entrance".

The refusal order needs care. Non-empty data still gives `kBadDataLength` first. No card or no chip gives `kNoChip`, and a non-SLE contact chip must still give `kOtherFamily`, not `kNoChip`. `powerOff` already went through the base, so it should behave as before. The status byte must keep the same bit meanings. The SLE4428 has to set 0x02 from its own `statusByte`, and the SLE4442 must never set it.

For tests, I want the status byte checked for both chips, powered and unpowered: 0x00 and 0x01 for the SLE4442, 0x02 and 0x03 for the SLE4428. There should be an other-family refusal with, say, an AT24 card at the contacts, and the no-chip refusal with nothing inserted. The tests should also confirm that insert answers and chip names are unchanged. They should cover the new used-card insert path too: PSC, counter and protect values land on the chip, and a counter of 00 locks out even the correct PSC.